The lens-shading correction sources no longer match the project's agreed formatting. Pointer declarators attach the asterisk to the name instead of the type. Lines wrap well short of the column limit. Macro continuation backslashes are padded into an aligned column, and some calls and signatures are split by hand in ways the formatter would not choose. As a result, every formatter run produces unrelated churn, and real edits are hard to review. These files, and their tests, should be brought to the project style so that running the formatter leaves them untouched. Behaviour and data must stay exactly as they are.

The correction file works as it should: `layout_of` picks one of the `kLayouts4x4` colour patterns, `roles_of` splits a module table into role planes, `share_mean` averages roles 1 and 2, and `correct_entry` multiplies each ratio plane by its role's gain through `correct_plane`. Nothing in that logic needs to change. The trouble is purely textual. Pointers are written `float *table`, while the style we settled on binds the star to the type, as in `float* table`. Several signatures and calls wrap early, at a narrower width than the configured limit, so the formatter keeps trying to rejoin them.

I want to make the whole file formatter-clean in one pass rather than touch lines piecemeal. If I only fix the lines I happen to edit, the rest keeps drifting and each later change carries noise. The same applies to the neighbouring parsing and allocation sources and the C++ tests. Declarations like `nvm_data* data`, reference parameters like `const std::vector<float>& z`, and the `Fit` constructor's initializer list all follow the same rules, so they belong in the same sweep.

A few spots need care. The `kLayouts4x4` initializer currently has one pattern per line. At the wider limit the formatter packs two 16-element rows per line. That is fine as long as every value and the order of the eight patterns stay identical, since `layout_of` indexes into this table by colour code and a swapped row would silently mis-assign colour roles. The `N` macro and its `#undef` stay around the table. In `LEGACY_SECTION`, the continuation backslashes lose their padding and sit right after the code. I have to make sure each one is still the last character on its line, or the macro breaks. `sizeof *(t)` is a dereference, not a declarator, so it keeps its space.

The diagnostic messages in `cmc_lsc_correct_from_module` are built from adjacent string literals. The formatter will not merge them, but it will move each argument of `cmc_diag` onto its own line once the call no longer fits. I accept that layout. The message text, the format specifiers and the `rc` argument must come through unchanged. Likewise, the long condition comparing `table_count`, `width` and `height` in `ratio_based_sample_to_sample_correction` can collapse onto one line. The `correct_entry` call inside its loop moves to a continuation line after the `=`. Only whitespace changes in either.

I considered loosening the style to match the existing code instead of reformatting. The rest of the project already follows the type-bound pointer rule and the wider column, though, so these files are the outliers. Keeping a special case for them would just push the inconsistency into configuration. I also won't reword comments or rename anything here. Mixing semantic edits into a reformat makes it hard to confirm that nothing else moved.

For verification, the build should be unchanged and the existing tests should pass as they do today. The tests that matter most are the ones exercising the correction against known module tables, since they would catch a disturbed layout row. A useful check is that running the formatter over these files afterwards reports nothing to change. Comparing the object code before and after for the correction file would also confirm that only whitespace moved, apart from anything the other files change alongside it.